The axis graphic window always draws its picture in a single fixed way. The user cannot pick the dial mode the axes are shown in. I want the window to offer the four modes 22,5°, 45°, 90° and 360° and redraw the picture when the user picks one. The choice should be remembered between openings and should start at 22,5° if nothing is stored yet. This matters because the enlarged dial is also gaining modes, and the axis graphic should be able to show the same views.

Right now the window's run() calls RedrawAxisGraphic(session_) with no choice at all, hands the picture to view_ and goes modal. The drawing side now accepts a DialMode, and the diagram files code adds a remembered-mode helper backed by QSettings under a key plus "/mode". So this window needs a mode_ member, a way for the user to change it, and a place to store it. The enlarged dial uses the same helpers under its own key, so I'll use the separate key "axisGraphic" and the two windows won't share a setting.

I'll build a QComboBox in the constructor next to the existing print, save and back buttons. It gets an object name, an accessible name, a tooltip with kHintMilliseconds, and the four entries in the order 22,5°, 45°, 90°, 360°. That is deliberately the reverse of the enlarged dial's order, because 22,5° is the natural default here. Its activated signal goes to a new chooseMode slot. That slot maps the index through a fixed table, clamps the index to 0..3 to guard against a stray value, stores the mode, redraws, and sets the picture only when Publish returns one. I'm using activated and not currentIndexChanged so that setting the box from code in run() doesn't trigger a second redraw or a settings write.

In run() I read the remembered mode, falling back to kMode22_5, and find its position in the same table to select the box entry. I look the box up with findChild, so the header only needs chooseMode and mode_ added; the source file also needs the include for std::clamp and std::find. The stored value always round-trips to one of the four modes, so the lookup always finds a match. A test should check that a stored mode restores the matching box index on run(), and that choosing an entry both persists the mode and redraws the picture in that mode.